When a setting is given a value that is not a valid integer, the error message is in English. Korean-speaking users see an untranslated "'…' is not a valid integer value". They need this parse error in Korean so it is clear and consistent with the rest of the interface.

Today parseWholeNumber throws a SettingError with the same English text in four places. It throws when the input is only a sign, when a character outside '0'–'9' appears, when the running value goes past INT_MAX + 1, and when the final signed value falls outside the int range. Each message quotes the offending text. I want every one of these to read in Korean, with the quoted input kept at the front. Because the quoted text may end in a consonant or a vowel, the particle "은(는)" covers both.

I am editing the literals directly rather than adding a lookup, since these four strings are identical and there seems to be no existing translation mechanism here. That is probably worth confirming elsewhere in the project. The parsing logic, the bounds and the return value do not change. Tests that compare the exception text need updating. A test should check the Korean message for an empty-after-sign input, a non-digit, and an out-of-range value, and should confirm that valid inputs still parse.